The main window has no timeline of the session. Users can't see segments laid out over time or follow a running session on one, can't export or print it, and can't move a session in or out as CSV or JSON. Wanted: a View > Timeline panel that shows the selection and the progress of a run. File should gain Export Timeline, Export Session and Import Session. Print Setup should offer printing the timeline after the table. This lets sessions be reviewed visually and exchanged with other tools.

Today MainWindow's header declares the table, the check window, the session printer and print setup, but nothing timeline-related and no export or import. The menus build File, Edit, Serial Port and so on with no View menu. The window needs a place to hold the timeline panel, the View > Timeline action and its persisted setting. It also needs handlers for the new File commands and hooks into the existing flows: showing the panel when a session opens or closes, feeding run status on each runSegmentsTick and on cancelRun, and registering a print appendix when the SessionPrinter is first created lazily.

I keep the timeline state as members: a TimelinePanel pointer, the toggle action, and a TimelineSetting by value, so the header includes timeline_setting.h. TimelinePanel and RunStatus are forward-declared. The panel could be its own dock class that owns its menu action, but the main window already owns the session, the run and the printer, so it is the natural place to wire them together. FileChoice is forward-declared for exportTo and importFrom, which split the format choice from the write or read, so each half can report under its own title. Import goes through SessionCommands::newSessionWith. That method closes the current session first, may be cancelled, and marks the result as changed so closing it asks to save. Import belongs with the no-session commands, and export belongs with the session commands.

Edge cases: showTimelineIfWanted must handle the no-session state, and a run status may arrive after the panel is hidden. The appendix should only be built once, inside sessionPrinter(). Tests should pin down that the View action's state persists through the setting, that the appendix prints only when chosen, and that an import into a session whose close was cancelled leaves it untouched.